The display test panel can only reach displays on local serial ports. Displays sitting behind a device server on the network, reached over RFC 2217 or plain TCP, cannot be chosen at all. When no serial port is present, the port list is empty and disabled, so nothing can be picked.

The port list should always offer a "网络端口..." entry. It should let the user name such a port by kind, host and port number. It should refuse malformed input with a reason in the panel's language, keep the chosen network port listed for the rest of the run, and behave well with the keyboard and with screen readers.

Today the port combo (IDC_PORT) holds exactly the serial ports the machine reports. With two pseudo-terminals it has two entries. With none it has zero entries and is disabled, the lamp reads closed, and the tip says 未找到串口. The About/menu test even asserts that, with no port, both the Send button and the port list are disabled. A remote device server can't be named anywhere, so testing a display wired to one means leaving the panel. The missing piece is a way to type a network port name, for example an rfc2217:// or tcp:// address, and have the core open it like any other port.

I want the combo itself to carry this, as a last entry "网络端口..." that opens a small dialog when chosen. A separate button or menu item would also work. But putting it in the list keeps it where the user already picks ports. It also means the list is never empty, so with no serial port the combo stays enabled with one entry and no current index. That changes every count the tests make: two ports become three entries, none becomes one, and the hot-plug cases that expected 2 now expect 3. The About test's expectation has to drop IDC_PORT from the disabled set. Choosing the last entry must not itself become the chosen port. The core should only see a real name once the dialog is accepted.

The dialog takes a kind (index 0 RFC 2217, index 1 raw TCP), a host and a port number, and builds the name from them. Validation needs care:
- An IPv6 literal such as ::1 has to be bracketed, giving rfc2217://[::1]:2000.
- A host that is empty or only a space gets "enter the host" wording.
- A host containing a space, or an IPv6 zone left empty like fe80::1%, is "not a host name or address".
- Port 0, 70000 and an empty port all fall outside 1 to 65535.

OK stays disabled until the name is valid. The reason is shown in the panel's current language, so English and Chinese rows both need covering.

Keyboard behaviour is a trap. The panel is itself a dialog, so Enter or Escape pressed in the child could reach the panel's default handling and close it. The dialog must consume its own keys. Escape and Cancel close it and put the combo back on the previously chosen port. Enter accepts the typed port. In every case the panel stays visible with result 0. Once the network port is taken, the old serial line should be released, so the test checks that the pty is free.

After acceptance, the network name should sit in the list for the rest of the run even when a relist from the machine reports nothing. Otherwise the next hot-plug scan would drop the user's choice. So the core's port list has to merge in remembered network names. Accessibility matters too: every focusable control in the dialog needs an accessible name, and the host field should be called 主机 or Host.

The tests I plan cover these cases:
- Drive the dialog the way a user would: choose the combo's last entry, press Up or Down on the kind box, and type into the host and port fields.
- Compare OK's enabled state, the built name and the reason text for each data row.
- Walk the dialog's focusable children for non-empty accessible names.
- On valid rows, click OK, then check the core's ChosenPort, the combo text, and Ports() after an empty relist.
- For the key test, send Escape and Return to whatever window has focus, as the window system would, and click Cancel for the third case.
- Check that the dialog is gone, the panel is still open, and the right port is chosen.